When the hosted shell's ShellExecuteA splits a parameter string into arguments, a double-byte character whose trail byte equals a backslash is misread as an escape in front of a quote. Arguments containing such characters come out wrong. Splitting should respect the shell's code page so multibyte arguments survive intact.

Today SplitCommandLine walks the text byte by byte under Windows' rules. Runs of backslashes before a quote are halved, and an odd count turns the quote literal. In DBCS code pages a trail byte can be 0x5C. So a double-byte character just before a closing quote can leave that quote literal, or lose its own trail byte when the backslash run is halved. The splitter has no idea which bytes are lead bytes, because it gets no code page. I plan to pass in a CodePage reference. Its default is a default-constructed CodePage, so existing callers keep compiling, and they presumably still get single-byte behaviour, though I need to check that. HostedShell already holds codePage_, so it passes that in. I prefer this to a global because the shell's code page is per instance.

Inside the splitter, when I meet a lead byte I copy it and the next byte verbatim, and neither counts toward the backslash run. A lead byte that is the last byte of the text has no pair, so it has to be copied alone without reading past the end. Tests should cover a 0x5C trail byte right before a quote, both inside and outside quotes, and that plain single-byte splitting stays the same.